We can only pull a single named entry out of a zip file on disk. Now we need to unpack a whole archive that we already hold in memory, such as a download, into a fresh folder, including its subfolders. Nothing should be written if any entry name is unacceptable, if the archive has too many entries, or if it would unpack to too many bytes. A file must never replace an existing one or be written through a link. Errors must give the cause and the entry's name, and the caller should learn which files were written.

Today the archive code offers UnzipEntryToFile. It takes a path to a zip on disk and one entry name, and writes that entry into a target folder. The helpers underneath it are more general: MemoryUnzip opens an archive from a byte span, CheckCurrentEntry checks the current entry's header and reports its size against a limit, ReadCurrentEntry streams the inflated data into a callback, and IsSafeEntryName judges a name. What is missing is one call that walks every entry of an in-memory archive and recreates it under a folder. The caller probably gets that folder from the new temp-folder helpers, which is why I include the temp-files header for UniqueFd.

I could loop over UnzipEntryToFile, but it wants a path rather than bytes, reopens the archive each time, and has no idea of subfolders. It also gives no way to check every entry before anything lands on disk. So I open the archive once with MemoryUnzip and make two passes. The first pass compares unzGetGlobalInfo64's entry count with maxEntries and fails with EFBIG. It then reads each entry name through a small helper that caps the name at kMaxEntryName. A trailing slash marks a folder entry, and I strip it before calling IsSafeEntryName; a rejected name fails with EINVAL. CheckCurrentEntry supplies each size, which I add to a running total, failing with EFBIG once the total passes maxTotal. Each declared size is already bounded by maxTotal, so the sum cannot wrap before the check.

The second pass writes. For the folders I avoid std::filesystem::create_directories because it resolves paths by name. Instead I open the root folder with O_DIRECTORY|O_NOFOLLOW and walk each name's parts with mkdirat (mode 0700, with EEXIST tolerated) followed by openat(O_DIRECTORY|O_NOFOLLOW). Every step is relative to the descriptor I just opened, so an existing link or plain file in the way makes openat fail instead of being followed. A folder entry stops after its own parts. A file entry is created with openat(O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW, 0600). Because of O_EXCL, a second file entry with the same name fails with EEXIST, and the Errno helper carries that errno through.

For writing, I run CheckCurrentEntry again to get the size, then give ReadCurrentEntry a callback that loops over write(). It retries on EINTR, treats a zero-length write as ENOSPC, and records the errno so that a disk error is reported with that errno and not as EBADMSG. A corrupt stream still reports EBADMSG together with the entry name. I check close() too, since a failure can surface there. Only after a successful close do I push the name into `names`, so the list holds just the files that were fully written.

On failure partway through the second pass, I leave behind whatever was already written. The header comment has to say so, and tell the caller to remove the whole folder, probably with RemoveTempFolder. The declaration goes in the header with `names` defaulting to nullptr, and the comment spells out the error codes and the file and folder modes.

The tests need to forge headers, so the hand-written zip builder moves from this test file into a shared TestZip support file. The tests should check that:
- one bad name anywhere, even after good entries, leaves the folder empty and fails with EINVAL;
- too many entries, or too large a total, fails with EFBIG and writes nothing;
- a duplicate name fails with EEXIST;
- nested paths and explicit folder entries unpack to matching contents;
- a pre-planted link at a file or subfolder position is not followed;
- `names` lists exactly the files written.